When the installer refuses to start because files are missing from the card, the list of missing files it prints is found by a second scan of the card and is shown only when the refusal text happens to contain "Missing here". If that wording changes, the list silently disappears. The list could also differ from the one that caused the refusal. The printed list should always be exactly the files the refusal check found missing.

Today `installer_refusal` fills a local buffer through `missing_card_files` and builds its refusal reason from it, then throws the buffer away. Later, `tell_refusal` calls `missing_card_files` again and prints the result only if the reason string contains "Missing here". Two things are wrong with that. The report depends on the exact wording of a message produced elsewhere, so rewording the reason quietly drops the file list. And the card is scanned twice, so in principle the second scan may not match the list that triggered the refusal. `tell_refusal` also carries installer-specific knowledge it should not need.

I'll let the caller own the buffer. `run_installer` declares it, `installer_refusal` takes it by reference as a `char (&)[kPathSize]` and fills it as it already does, and `tell_refusal` takes an optional `details` string, defaulting to empty, that it prints after the reason. The string match and the rescan both go away. `installer_refusal` calls `missing_card_files` before anything else, so the buffer is always set before it returns. When the refusal has some other cause, the buffer should be empty. I still need to confirm that `say_wrapped` prints nothing for an empty string; otherwise every other refusal gets a stray blank line. I also need to check any other callers of both functions. A test should cover two cases: a refusal for missing files lists exactly those files once, and a refusal for any other reason adds no extra line before "Nothing was changed."